The race window has no way to take back a change. A wrong pilot edit, an accidental delete, or a recalculation that replaces a good schedule can only be fixed by hand or by reopening the file. I want an Edit menu ("Úp&ravy") placed after File, with Undo ("&Zpět", Ctrl+Z) and Redo ("Z&novu", Ctrl+Y or Ctrl+Shift+Z). They should step through the contest's changes and show what each step does. Like the other commands that change the result, they must be refused while a balanced calculation runs.

Today CRaceDlg::OnCommand checks whether a held command arrives during balancing and refuses it. Otherwise it dispatches the command, calls CDialog::OnCommand and refreshes the title. Nothing remembers what m_contest was before. Rather than teach every command handler to push its own undo step, I take a copy of m_contest at the top of OnCommand. After dispatch I hand that copy and the command id to a RecordChange helper that lives with the history code, which a QUndoStack member backs. RecordChange should record nothing when the contest came out unchanged, so saves and exports add no empty steps. That probably needs an equality check on Contest, which still needs a look. A double-click in the pilot list is an edit, so I record it under ID_EDIT_PILOT, which lets ChangeName give it the same label.

The balanced calculation does not fit this pattern, because OnCommand returns while the search is still running. For it I skip recording in OnCommand. Instead I keep the pre-run contest in m_contestBeforeBalance and record the step in the completion callback, after TakeBalancedResult. ID_UNDO and ID_REDO join kHeldWhileBalancing so that nobody rewinds the contest under a running search. The item labels need refreshing at start, on language change and when balancing ends, so ShowHistoryItems goes in each of those places. Opening or starting a new contest should probably clear the history. The menu tests need the new popup and the ids 32806 and 32807 in order. A window test should show that an edit followed by Undo restores the pilots, and that Redo reapplies the edit.